When the program ends, its SQLite connection is never properly closed, so recent changes can stay in the write-ahead log beside the database file rather than in the file itself. Every run should close its connection on exit, so the database file alone holds all the data once no program has it open.

Today Database::open sets up the connection, and nothing closes it when the application shuts down. SQLite writes all of its log back into the main file when the last connection closes cleanly. Without that, a copied or moved database file can miss recent writes. I want Database::instance().close() to run at exit. Doing it from a destructor of a static would run too late, after Qt has already torn down its SQL drivers. So I use qAddPostRoutine, whose routines run in reverse order of registration. Qt probably registers its own connection clean-up when the first connection is created, so I register mine right after connection() is called. Mine then runs before Qt's. That order matters because the statements Database keeps must be finished before the driver can close the connection.

Because open can be called many times, for example when switching databases, I guard the registration with std::call_once so the routine is added only once. I still need to check that close() is harmless when the database is already closed or was never opened successfully, since the routine is registered even if the open then fails. I also need to check that it works for a PostgreSQL target as well as SQLite. A test should show that after a normal exit, an SQLite database holding fresh writes has no log file left beside it, and that reopening the file alone shows those writes.